Range CSV export formats every record on a single thread, so exporting a large data file is slow even on a machine with many cores. I want the csv command to spread the formatting over several workers. The output bytes must stay exactly the same as today, and memory must stay flat whatever the file size.

Today WriteRangeCsv opens one BlockReader, seeks to the start record and builds each line in place at the end of one output buffer. It hands that buffer to the sink once about kFlushBytes have gathered. All the decoding and quoting runs on the calling thread, so large files are CPU-bound on a single core. I will cut the range into chunks of about a megabyte of input. Each worker gets its own reader and line writer and formats a whole chunk, and the chunks reach the sink in order. Splitting on byte size rather than record count keeps the memory per chunk bounded. Giving each worker its own reader avoids sharing a seek position between threads.

The Tofgen statements and the heading line now go to the sink first, on their own. The request header needs a threads field, default 1, and the doc comment on WriteRangeCsv needs updating. The CLI needs a --threads option that defaults to the core count and is checked to be within 1 to 256. A test should check that output is byte-identical for one thread and for many. It should cover ranges that cross chunk boundaries, unreadable records, and a sink that returns false partway through.